The triple-click test in the memo tests sets the caret by hand, building and installing its own text cursor. Other tests place the caret a different way. The test should place the caret the same way as the rest of the suite, with unchanged behaviour, so it stays short and consistent.

Right now tripleClickSelectsALine pastes forty numbered lines and finds the target line's offset in the memo's Text(). It then builds a QTextCursor on the document, sets its position and hands it to setTextCursor. After that it calls ensureCursorVisible and double-clicks at the cursor rectangle's center. Building the cursor by hand repeats what the PlaceCursor helper probably already does for other tests. I'll compute the offset once as `at` and call PlaceCursor with it as both anchor and position. That leaves a collapsed caret, as before. I first need to confirm PlaceCursor's argument order and that it installs the cursor on the widget.

The offset is still the index of the newline-number-newline pattern plus 2. That lands inside the target line as before. If the pattern were missing, indexOf would give -1 and the offset would be 1, so this refactor changes nothing there. The test should still pin down that the triple-click selects exactly that line.